Once a cleanup run starts, nothing can halt it. It walks every selected item to the end, even a huge removal that is taking minutes, and a scan cannot be abandoned either. Users need a way to stop a cleanup partway. The run should start no further item. A removal in progress should end quickly and leave the rest of that item on disk. A shell command already running should be allowed to finish. The result should report only what was actually done before the stop, so no space is credited that was not freed.

Today `Cleaner::clean` loops over every selected item. For each one it reports progress and yields one event-loop pass. It then either queues a sudo command or hands the path to `removeAndRecreate` on the removal pool. That function checks existence, calls `fileSystem.removeItem(path)`, and recreates the folder if asked. Nothing in this chain can be interrupted. The loop has no exit condition besides the item count, and `removeItem` always runs to completion. I'll take a `StopToken` in `clean`, defaulting to an empty token so existing callers keep working. The loop will check it at the top and again right after the event-loop pass. The pass is where a stop requested from the UI actually lands, so I shouldn't start touching the item after it.

The token goes into the worker lambda and on to `removeItem(path, stop)`, so a long tree removal ends between entries rather than only between items. That means `FileSystem::removeItem` needs the new parameter, which is probably a wider change to check across implementations. The subtle case is a removal cut short. It comes back as an error, but reporting it as a failure would be wrong, and so would recreating the folder. So when `removeItem` returns an error and the stop is requested, I return a new `stopped` outcome. `clean` treats it like `missing`: nothing freed, no error line, no success.

The stop check happens only after an error, so a removal that completes despite a late stop still counts as removed and recreated. That's honest, because the space really was freed. Shell commands aren't given the token, so they run to the end, and the header comment should say so. The comment should also say that a stopped item counts as neither succeeded, failed nor freed. Tests should stop the run at a chosen journal event and check three things: no later item is touched, a partly removed tree keeps its remainder and is not recreated, and the result lists only the items finished before the stop.